Each control test file defines its own copies of the same RGB565 colour constants (red, green, blue, white, yellow, navy and the screen's ground colour). The copies are duplicated and drift in form. The control tests should share one definition of these colours.

Today the panel, list, picture button, label, combo, scroll bar, page control and edit box tests each declare file-local u16 constants with Color(...).ToRGB565(). The scroll bar test writes White as Color(255, 255, 255) where the others use Color(248, 252, 248). Those two should give the same RGB565 value, since the low bits drop out, so one shared White does not change what that test expects. I want a single namespace of these colours in the control fixture header, which every control test but the scroll bar test already includes. Each file then pulls it in with a using directive. Ground is an alias of Navy, because the host screen is that colour unless a test gives another. The header needs the foundation types and the colour header included directly.

Bringing these names in with using namespace risks clashes with file-local names. In the edit box test I rename the key codes to LeftKey, RightKey, DeleteKey and ReturnKey. In the scroll bar test, which now includes the fixture, I rename Rows to BarRows. The info panel test keeps its own Ground as PanelGround, probably to avoid an ambiguity. The existing tests should still pass with the same pixel checks.